Several small helpers in the settings panel and nearby UI code take the whole application state, even though each one reads or writes only a single part of it. The search field touches only the window flags. The export size and its tooltip depend only on the export options. Because of this, every helper appears to depend on everything. That makes them hard to reason about, and tests have to build a full state just to check one piece. The wanted outcome is that each helper asks only for the part it actually uses. Behaviour stays exactly the same.

Right now drawSearchField receives AppState& but only touches state.windows.settingsSearch: its buffer for the InputTextWithHint call and the clearing on Escape. drawExportRow calls exportSize(state, ...) and exportSizeTooltip(state). Those two probably read nothing beyond state.exportOptions, but I still need to open their definitions to confirm that before I narrow them. Related helpers have the same problem. captureOptions for glTF export, NameTemplateEditor::beginDraw, the shortcut panel's startCapture and stopCapture, and FrameRules::stepFocusRequest each use one sub-struct: ExportOptions, WindowFlags or WindowRequests. Passing the whole state hides that.

I'll narrow each parameter to the sub-struct it uses and keep the call sites passing state.windows, state.exportOptions or state.requests. I don't want to pass individual fields like the search buffer and its size, because that would just spread the field list across call sites. The sub-structs are already the natural seams. Functions that really touch several parts stay on AppState. drawExportRow still needs the whole state for ExportActions::exportTextureAction. captureKeys needs state for the captured combination, and it calls stopCapture with state.windows. In headers that only forward-declare AppState, I'll add forward declarations for ExportOptions, WindowFlags and WindowRequests so I don't pull in the full state header. Const-ness should match current use: exportSize, the tooltip and beginDraw only read, while the search field, the capture helpers and stepFocusRequest write.

There is no behavioural change. The Escape-clears check still queries the active ID before drawing, and stepFocusRequest still moves the request out and clears it. Tests should keep the same expectations and only change how they call the helpers. The export row table still checks widths and tooltip text across scales and size choices, and the name template tests still check that beginDraw loads the template, including after an undo. Everything should compile with the narrower signatures and no other changes.